Raw-deflate decoding in the archive reader goes only through zlib and is slow. Where the build can find ISA-L, the reader should decode with it. Results must stay identical: the same zlib result codes, and the same outcome on damaged data. The decoder's memory must still be tracked in the archive's allocation register.

Today the reader's decode state holds a raw z_stream. This test wires it up itself: it points stream.opaque at reader.allocations, calls inflateInit2 with -15 and later inflateEnd. Once the decode state holds an inflater object that can be backed by zlib or ISA-L, that wiring no longer belongs in the test. The test should hand the register to the inflater's Init, which sets opaque and uses a raw 32 KiB window, and then call End. The check stays the same: the register is non-empty after Init and empty after End.

The error path needs more care. FreeRegisteredAllocations releases the state behind the inflater's back. ZlibInflater::End calls inflateEnd only while it is active, so a later End, probably from reader cleanup, would touch freed memory. Forget drops the handle and marks the inflater inactive. ASan should confirm there is no double free. The close-after-error test elsewhere needs the same switch to Init.